The Python helpers that inspect a pad (is_video_pad, is_rtp_audio_pad, pad_to_string) can deadlock. They hold the GIL while querying the pad. A streaming thread may already hold that pad's lock and be waiting for the GIL, for example inside a Python pad probe or signal handler, so neither side can make progress. Creating a Pipeline with a name has the same problem: it also holds the GIL while it calls into GStreamer. These calls should not hang a running pipeline when Python callbacks are active.

Right now each of the three pad helpers unwraps its argument with vantle::gi::unwrap_as into a GstPad and then calls straight into vantle::gst::is_video_pad, is_rtp_audio_pad or pad_to_string. The GIL stays held the whole time. Those functions read negotiated caps, direction, link state and activity, and they probably take the pad's object lock to do it. A streaming thread that holds that lock and then calls into a Python probe or handler blocks on the GIL. Our thread holds the GIL and blocks on the lock, so the two threads deadlock. The Pipeline constructor also calls Pipeline::create with the GIL held. The from_launch_string static next to it already releases the GIL through nb::call_guard<nb::gil_scoped_release>, so using the same guard on the constructor keeps the two consistent.

Python objects must be unwrapped while we still hold the GIL, so a call_guard over the whole lambda is wrong for the pad helpers. unwrap_as reads the PyGObject wrapper and may raise a TypeError. I plan to add a small pad_arg helper that does the unwrapping with the "pad" label. A without_gil template will then take the query function and the raw GstPad*, open an nb::gil_scoped_release scope, and return the result. This follows the same pattern as the existing find_with_caps helper. pad_to_string returns something that is probably a std::string, which is built without touching Python, and nanobind converts it only after the scope ends and the GIL is back. The bool results are just as simple.

Pipeline::create with nb::none() converts the argument into std::optional<std::string> before the guard releases the GIL, so the name is already plain C++ by the time we drop it. I still need to check that Pipeline::create itself never touches Python objects, such as the handler registry, while the GIL is released. The pad pointer stays valid during the query because the Python wrapper argument keeps a reference alive for the length of the call.

The test I want attaches a Python pad probe to a live pipeline's streaming pad. It then calls pad_to_string and is_video_pad repeatedly from the main thread while buffers flow, and the test must finish instead of hanging. Separate tests should check that passing None or a non-pad object still raises the same error as before, and that Pipeline() and Pipeline(name="x") still construct correctly.